The tray icon's tooltip only ever says "Powerlog", and the balloon a click shows gives no idea of how much energy has been used today. Users want today's kWh, and its cost once prices are set, in both the tooltip and the detail balloon, in the current language.

Right now the presenter passes a fixed program-name tooltip to showIcon and setPicture, and detailText builds only the reading lines, the max and average power, and the hint. The station will now own a TodayEnergy object that emits changed. I'll make a todayLine() that is empty until today's figures and a text column are known. The tooltip() will be the program name with that line on a second line, and detailText will add the line after the power captions. When there is no reading yet but the line exists, the detail becomes the no-reading text, the today line, then the hint.

I'll keep the built tooltip in m_tooltip so that the level updates reuse it. refreshTooltip runs on TodayEnergy::changed, on the price-to-currency settings, and probably on language changes. It should push to the tray only when the text actually differs. A test pins this down: the tooltip text without prices, then with the cost, and no extra tray call when an F1 price changes but there is no F1 energy.